The optional-filter handling in `Store::run_search` is written out by hand: check for a filter, parse it, and pass on any error. Other callers that take an optional filter probably repeat the same steps. I want this in one place so every search path treats a missing filter the same way. Search behaviour should not change.

Today `run_search` declares an empty `std::shared_ptr<const Json>`. Only when the optional filter holds text does it call `parse_filter_shared` with the unwrapped view and `strict`. It returns the error if parsing fails and otherwise moves the result into `doc`. With no filter, `doc` stays null, which I take to mean "no filtering". The logic is right, but the branching is boilerplate that belongs with the parser. I will add an overload of `parse_filter_shared` that takes `const std::optional<std::string_view>&`. It returns a null shared pointer when there is no text and otherwise forwards to the existing overload.

In `run_search` I can then parse once, return on error, and move the value into `doc`. Two cases need care. An absent filter must still give a null `doc` and no error. A present but invalid filter, in both strict and non-strict mode, must still report the same error as before. The header needs `<optional>`. A test should cover searches with no filter, a valid filter and a malformed filter, and check that results and errors are unchanged. Other call sites that unwrap filters by hand probably deserve a look too.